Opening the chart window from the analysis page is slow. Before the window appears, a progress dialog covers reading the day's figures. After it appears, the lower chart reads all 28 days at once behind a wait cursor. The clerk gets no sense of how far along it is and cannot stop it. The window should open about as fast as the analysis report shows its own figures. The 28 days should then load with visible progress that the clerk can cancel. Whatever has already loaded should stay charted, newest days first.

Today cmdChart_Click runs a two-step StepProgress titled 讀取圖表資料. Under it, the code reads the products, builds a DaysReader lambda that takes no arguments, and then reads the query date's analysisLines. That lambda calls analysisLinesPerDay once for the whole span from lastDay.addDays(1 - ChartDays) to the query date. When frmChart::readDays runs, it sets a wait cursor and calls m_data.readDays() in one go, so the expensive part, the 28 days, is a single opaque wait with no progress and no way to cancel. The progress the clerk does see covers the cheap part.

I want to split that span. DaysReader will take a first and last date. A free function, analysisDaysReader, builds one from the request and products. It copies the request, sets queryDate to the last date formatted as yyyy/MM/dd, and calls analysisLinesPerDay with the first date. That format probably round-trips through db::basADODB::readAsDate the way the page's own query date does, but it still needs a check. I could keep a fixed 28-day reader and add a callback inside analysisLinesPerDay, but a ranged reader keeps the reports code unaware of the UI. It also lets the benchmark drive the real path.

In readDays I read a week per step, ChartDays / 7 steps, with a static_assert that ChartDays divides evenly. The latest week comes first, and each result is merged into m_days with insert. The loop checks progress(step, Steps) before each read, so a cancel stops before the next week and keeps what was already read. The chart is then filled with the partial data. The progress object sits in its own scope so it closes before fillDaysChart runs. insert overwrites keys, so repeated calls, as the benchmark makes, stay consistent. Each week is a separate query, so I should check whether a day can fall into two windows; it cannot, since each window ends exactly 7 days before the previous one.

In cmdChart_Click the progress dialog gives way to a scoped wait cursor around the products and the day's figures. The early return for an empty product list happens inside that scope, so the ChartData goes into a std::optional and the window is built after the cursor is restored. That way the window does not open under a wait cursor. The header comment on cmdChart_Click still promises a cancelable progress window for the days before, and it needs rewording. The DaysReader comment and the new declaration belong in the header too.

The benchmark that timed analysisLinesPerDay alone should instead build a frmChart with analysisDaysReader and time readDays. It should run on both PostgreSQL and SQLite. A test should pin down that four weekly reads cover exactly the 28 days ending at the query date, with no gaps or overlaps. It should also check that cancelling after the first step leaves only the latest week charted.